The version number parser accepts a part of any length as long as its value stays at or below 65535, so a part made of many leading zeros still passes. Any part of six or more digits should be rejected, whatever its value. Then a version number taken from a page, later shown as the edition, stays short.

Today parse_version_number builds each part digit by digit and fails only when the value passes kMaxPart (65535). A run like "0000000000001" never crosses that bound, so it parses, and its digit text can be any length. The header of the update offer text says `edition` is already a version number (digits and dots) and adds no length limit of its own, so a bounded digit count keeps that promise. I could strip or forbid leading zeros instead. Forbidding them would reject "00001", which I want to keep as a valid part, and stripping would still read an unbounded run.

So I cap a part at five digits. Inside the loop, `at - first` is the index of the digit being read. Checking it against kMaxPartDigits fails on the sixth digit and lets exactly five through. Tests should check that "65535" and "00001" are accepted, "000001" and a long run of zeros are rejected, and "65536" still fails on its value.